Today the adaptor registry keeps only the adaptors. It has no place for the hardware table that class-level recovery gets back for a table type. A table of that type that the agent creates after recovery cannot find that table. The registry needs to hold at most one recovered hardware table per table type, so recovery and later table creation share it.

At present the registry holds a vector of adaptors, which are looked up by table type through adaptor(), and a registrations counter that the plug-in loader reads. The new static doRecoverHwTable on SwTable::Util asks the registered adaptor to recover the unit's hardware table. It also has to keep the result for tables of that type created afterwards. The registry is keyed by table type already, so it is the natural home; a static map inside the Util would be hidden global state. I add a setter, hwTableIs, and a getter, hwTable. They sit on a small vector of (type string, Ptr<HwTable>) pairs, the same linear-scan style adaptors_ uses.

The edge cases are a second recovery for the same type, which should replace the stored table rather than add a duplicate, and a lookup for a type with nothing recovered, which should return null. The stored type must be an owned std::string, because the string_view key may not outlive the call. registrations_ is left alone: storing a hardware table is not a registration, so the loader's count around a plug-in load is unchanged. Tests should cover set-then-get, replacement on a repeat set, null for an unknown type, and that registrations() stays the same.